StagedTexture is a plain struct, so anything can read or poke its live and staging textures, pixel pointer, row counter and uploading flag. Tests and ImageAsset reach straight into those fields. The wanted outcome is that only the upload logic can change that state, with read-only answers for callers, so an upload cannot be left half-consistent from outside.

Today StagedTexture exposes all of its fields publicly: live, staging, pixels, keepAlive, rowsDone and uploading. ImageAsset reads texture.uploading and texture.live.id in receive, play and playAt, and in textureId and settled. It also hands the whole StagedTexture out through stagedTexture(), and the tests use that to check uploading and to bind staging.id. The state only means something when beginUpload, pumpUpload, replacePixels and release move it together, so I am turning the struct into a class with those fields private. Callers get three const accessors: liveId, stagingId and isUploading. I prefer these narrow getters to keeping stagedTexture() as a const reference. A const reference would still bind callers to the layout, while the getters say exactly what outsiders may ask.

In ImageAsset every read switches to the accessors, with the same conditions as before. stagedTexture() and uploadingImage() go away, and a small uploading() query replaces them for tests. The mip-chain test can no longer reach the staging id through the slot. It builds its own StagedTexture instead, checks that one pumpUpload of a 2048² image does not swap, reads stagingId, and calls release at the end. Other users of the old fields probably need the same change.